Recording machine state before install keeps every access list from a folder tree in memory and copies each one before the record is written, so large trees cost far more memory and time than they should. Entries should be written as they are found, without that extra copying.

Right now the save path builds a full std::vector<StateEntry>, turning each SDDL string into an owned Text, and FormatStateRecord formats the record only at the end. RecordTree counts entries from the vector's size. I want a writer that appends each entry's line to the record string as soon as it is found. It should expose Count() so RecordTree can still log how many entries were recorded under a folder, and Finish() should add the end line and stop taking entries. RecordAccessList should also return whether the access list itself was recorded.

ReadAccessList can keep Windows' LocalAlloc buffer and expose a TextView into it. That view needs the terminator trimmed, because the returned length may count it. Reading the protected flag from the "P" between "D:" and the first "(" removes the GetSecurityDescriptorControl call and its simulation. I still need to check the checksum: the header comment will describe FNV-1a over 64-bit words folded to 8 hex digits, and whatever reads the record must use that same checksum. Tests should show that the writer's output matches FormatStateRecord for the same entries, and that an empty access list gives an empty DACL text.